CD-ROM drives in the drive list show a size that does not match the disc in them. Users want the disc's actual file-system size shown, on both Windows and Linux. When no disc is in the drive, the entry should keep its current behaviour.

Today the drive list fills a CD-ROM drive's size in Measure, through the device provider, the same way it does for any other numbered drive. For an optical drive that figure probably describes the drive rather than the disc, so it is wrong for users. The drive's letter points at the mounted medium, and that is where the real size can be read. So I am adding a per-platform query to IVolumeScanner. Given a root, it reports the total bytes of the file system there, and it returns false when nothing can be determined, such as no medium or nothing mounted. This fits next to GetRootDriveType instead of being worked into the device path. The drive list calls it only for DRIVE_KIND_CDROM items that already have a Size measure and at least one letter. It passes the root of the first letter and overwrites item.nSize and text.nSize only when the query succeeds.

On Windows the query is GetDiskFreeSpaceExW's total-bytes output on the UTF-16 root. If the call fails, I return false and leave the output untouched. On Linux, ListLetters has to keep the parsed mount table, so the scanner can find a mount by device number or source and statvfs its target, using f_blocks times f_frsize. For tests, Windows should report a non-zero size for C:\. Linux should measure a mounted /dev/sr0 and return false for an unmounted partition such as /dev/sdb5.